Running an ensemble holds every realisation's record in memory until all of them are finished. Only then does it write realizations.jsonl and the other files and print the summary. For large ensembles this costs a lot of memory, and the output folder stays empty for the whole run. Results should be written in index order as realisations complete. The printed summary and the files must stay the same, and merging existing folders must keep working.

Today runEnsembleMode calls runEnsemble, which returns an EnsembleData containing every record. Non-leading processes return early through ProcessGroup::leads(). The leader reads the step counts from the first record to decide whether to warn, passes everything to writeEnsemble (which also runs gnuplot through the pictures stream), and then builds the summary and the text from the full record vector. ensembleSummaryText even loops over all records to take the largest step counts. The root cause is that the files are only produced from the complete set of records.

My plan is to give the request a target folder and prefix so runEnsemble can write as realisations arrive, keeping index order within a reorder window. It would return only a small overview: the first record, the count, the last index, the step counts and running statistics. It returns nothing on processes other than the first, so the caller's early return becomes a check on that optional rather than a separate leads() test. Picture drawing moves out of writeEnsemble into an explicit drawPicture call for mean-loop.gp, done after the run and before commit. runMerge still has whole record sets, so it keeps a simpler writeEnsemble and then draws the picture the same way. The summary functions need to accept the overview. Tests should check that the files and summary are identical to the old output, including ordering when threads finish out of order, the no-step warning, the lowest-failing-index error, and merge output.